Every document view builds all of its side panes up front: thumbnails, history, comments, attachments, layers, signatures and stamps. This happens even though most of them start hidden and many are never opened. That makes opening a document slower and heavier than it needs to be. Each pane should be built only when it is first needed, and the thumbnail context-menu commands and the other pane wiring should keep working.

Right now the DocumentView constructor creates each side pane directly in the splitter, except the comments pane, which sits in a panel under its filter, and hides most of them. The controller then reaches into them right away. connectPageCommands calls view->thumbnailPane() and sets up the context-menu actions on it. connectPaneCommands calls setDialogs on the attachments pane and connects the stamps pane's imageStampWanted. Once panes are built lazily inside slot widgets, none of those panes exists when the controller connects. The accessors stop being cheap const getters and would have to force creation.

I could make the controller call the accessors, but that would build every pane at once and defeat the point. Instead, the view emits signal_paneMade when a pane is first built. connectPageCommands then only listens for that signal and hands a ThumbnailPane to a new private helper, connectThumbnails, which keeps the existing context-menu setup. That helper needs a declaration in this header, along with a forward declaration of ThumbnailPane.

There is one edge case. Any path that builds a pane before the signal is connected would skip the wiring, so the order of the constructor and the connects probably needs a look. A test should show that opening the thumbnails later still gives the pane the Pages context-menu actions, and that the pane is not built before it is shown.